Several places in the project turn a JSON value into compact one-line text, and each one calls the JSON library with the same arguments by hand. One of these is the layout helper, one is the ipuz clue reader, one is the puzzle id hash, and one is the script-safe JSON for the web page. Each has its own copy of the rule that bad UTF-8 becomes U+FFFD instead of failing. I want one shared way to do this, so the rule cannot drift between copies and the id hash stays stable.

Right now the layout file has a private Dumped helper in its anonymous namespace. The ipuz clue reader has its own Dump. PuzzleId and ScriptSafeJson both call value.dump(-1, ' ', false, error_handler_t::replace) inline. They all do the same thing, but nothing ties them together. If someone changes the error handler in one place, puzzle ids or stored clue members could quietly change. I'll put CompactJson into the kven namespace, declare it in the json_layout header next to LayOutJson, and move the comment about U+FFFD there. Then I'll delete Dumped and Dump and switch every caller over, adding the header include where it is missing. I define it after LayOutJson. The anonymous-namespace helpers still see it, because the header declares it before them.

The output must stay byte-for-byte the same: no indentation, no ASCII escaping, replacement on invalid UTF-8. PuzzleId feeds that text into Sha256Hex, so existing ids have to stay unchanged. A test should check that a known puzzle keeps its id. It should also check that a string with invalid UTF-8 comes out with U+FFFD in both the laid-out output and the compact output, and that a number enumeration still dumps as its plain digits.